The browse view lets a web page drop files into the user's folders: WebKit saves a response sent as an attachment, or of a type it cannot show, as a download. Such responses should be refused. The test TLS server always answers "ok" as text/plain, so it cannot serve such a response to prove the refusal.

Today the self-signed test server registers a catch-all Get handler that always sets the body to "ok" with type text/plain. It has no way to send a Content-Disposition header or an odd MIME type, and it does not count requests. To test the new response-policy check in browse_decide_policy, which ignores responses that would_download flags, the server needs a configurable reply. I am giving the constructor a TlsReply holding headers, body and content_type. The lambda captures it by move and captures this so it can bump requests_. A test can then assert that an attachment or unsupported type was actually fetched and then refused, not merely never requested.

Other callers of the constructor probably need updating, or TlsReply needs defaults that reproduce the "ok" text/plain reply. requests_ is bumped on the server's worker threads, so it should probably be atomic; I still need to check that in the header. Tests should cover a plain page that still loads, an attachment disposition, and a type WebKit cannot show.